The vector and matrix operations promise results that match to the bit on every build. That only holds when the code using them is compiled the way the library is. A program built with different floating-point options can get different results for Vec2Dot, Mat2MulVec2, Mat2FromAngle and the rest, for example through fused multiply-add or contraction. The public math header should give the same bits whatever flags the including program uses. Operations that only build or move values may stay cheap. The library's own hot paths, such as contact generation, must not get slower.

Today the header defines nearly all the arithmetic inline. Vec2Add, Vec2Dot, Vec2Cross, the cross-with-scalar helpers, Mat2Add, Mat2MulVec2 and Mat2Mul each widen their inputs to double and round once with ToSingle. The comment relies on two things: the helpers spell out the order of operations, and "we build with -ffp-contract=off as well". The second only covers the library's own translation units. An inline function is compiled where it is used, under that unit's flags. A consumer built with contraction on can have double(a)*double(b) + double(c)*double(d) turned into a fused multiply-add. The #error guard catches -ffast-math but nothing finer. So a header that claims bit-exact results actually gives results that depend on the caller's build.

The fix is to stop compiling the arithmetic in the caller. Each operation that rounds becomes a plain declaration in the header and gets its definition in Math.cpp, built once under the library's options. Functions that only assemble or shuffle floats stay inline, because no flag can change their bits: Vec2Make, Vec2Set, Vec2Zero, Vec2PairMake, Mat2FromColumns, Mat2Identity and Mat2Transpose. Vec2Abs and Mat2Abs also move out of line. That keeps the header free of <cmath> and puts every computing operation in one place. FastTrig no longer needs to be included publicly.

I considered other options. A #pragma STDC FP_CONTRACT OFF in the header is not honoured by every compiler I care about. Per-function optimisation attributes are not portable either. Telling users to build with -ffp-contract=off is exactly the fragile promise I want to remove. Moving the definitions to one translation unit is the only approach that holds under any outside flags.

The cost is a call per operation. The old comment on Mat2FromAngle says it was kept inline because the contact generator builds two matrices per call. So the library's internal code gets its own inline copies in a detail header, with FastTrig moved under detail as well. Those copies are compiled only inside the library, under its flags. They must sit in namespace detail so they do not clash under the one-definition rule with the out-of-line functions of the same name. The collision code then calls detail::Mat2MulVec2, detail::Vec2Abs, detail::Vec2Add, detail::Vec2Dot and the others. Anything else in the project that relied on the header pulling in <cmath> or FastTrig transitively needs a look.

While rewriting FindIncidentEdge for the detail calls, I also have to fix an ordering problem. It writes c[0].v and then reads h and pos to compute the second point. A caller may pass a point of the list itself, as in FindIncidentEdge(c, h, c[0].v, rot, n), so the second point would be computed from an overwritten input. The fix is to compute both points first and then write them together with the B edges. The fields the caller left in each entry's feature stay as they were.

Tests should pin the rounding rule with inputs where single-precision evaluation gives a different float than double evaluation. Examples are a = 1 + 2^-12 in Vec2Dot, Vec2Cross, Mat2MulVec2 and Mat2Mul, plus cases for Mat2Invert, Mat2Rotate, the rotate-point helpers and the transforms. Each row should report the expected value and the value single arithmetic would produce. These tests run in a test binary whose flags may differ from the library's, which is exactly the situation I care about. A second test passes h, pos and normal in turn as each entry of the output list. It checks that FindIncidentEdge's result matches the non-aliased call byte for byte.